When the collection map is printed to PDF or saved as SVG, thin light lines show between the pieces that make up the land, because the viewer antialiases each piece on its own. The land should look solid in vector output, just as it does on screen and in PNG.

MappaBase::disegna fills the land pieces with kTerra, with no pen and antialiasing off. The comment says the pieces meet on a shared seam and the coastline drawn over them smooths the edge. That holds for raster output, where nothing is smoothed. A PDF or SVG viewer, though, antialiases every filled piece by itself, so along each shared edge two half-covered pixels blend with the background and leave a faint line. Turning antialiasing off in the painter cannot help, because the viewer decides how to rasterize.

I plan to keep the raster path as it is and, only when paintEngine() exists and its type is not QPaintEngine::Raster, set a cosmetic pen of kTerra with width 0. That hairline is one device pixel wide at any zoom and covers the seams without making the land visibly larger. I will check against paintEngine() being null. For checking, the window test can keep the PDF it writes so it can be looked at by eye. The seam itself is probably hard to assert in code.